Each window reports file errors in its own way. The graphs window shows one message for a failed metafile or bitmap export and another, which gives no reason, when saving plot settings fails. The text pad and the script editor each have their own helpers as well. All windows should use one consistent "Cannot open file…" / "Cannot create file…" message that includes the native path and the reason from the system.

Right now the graphs file has its own file-local ShowFileError. It formats "Cannot create file \"%1\". %2" with the native-separator path and the error text, and ExportMetafile and ExportBitmap call it when SaveToFile or WriteTiffToFile fail. Saving plot settings builds a separate message that leaves the reason out. TVX_Txt and TVX_Script_IDE have their own ShowFileError variants, and their argument shapes differ. Each new writer risks drifting, as the script IDE already has: it passes FileName to its own message without toNativeSeparators. So I am putting ShowFileReadError and ShowFileWriteError next to QuerySaveDocument in UiServices and deleting the local copies. Nobody has to remember the wording or the native-path conversion anymore.

In this file the change is mechanical. I drop the local helper and call ShowFileWriteError with the same FileName and error. The message text and the QDir::toNativeSeparators path stay identical, so export failures look the same as before. SaveCurrentPlotSettings1Click now passes an error out of TIniFile::UpdateFile, which probably needs that optional parameter added, and it gains the reason. I should check whether QDir is still needed here once the helper is gone. A test could stub UiServices and confirm that a failed bitmap or metafile save shows exactly "Cannot create file \"<native path>\". <reason>".